The "cancelar Farmácia Popular" screen takes the product grid title colour from the "cor" key in the "venda" section of the system INI file. A negative value there is meaningful only to the other system's desktop colour scheme. Here it produces a wrong or meaningless header colour. In that case the screen should fall back to the default title colour.

In FormCreate, the code reads the integer "cor" from section "venda" of TConfigSistemaKYM::ArquivoIni(), defaulting to CorTitulosPadrao. It passes that value straight to TColorGrid::Cor and then to gridProdutos->DefinirCorTitulos. The INI file is probably shared with another system that stores negative numbers there to point at colours of its own desktop scheme. Those numbers have no meaning in TColorGrid, so the grid titles come out in some unintended colour, or Cor may not handle the value at all.

I keep the fix local. When cor is negative I use CorTitulosPadrao; otherwise I use the stored value unchanged. Zero counts as valid because the check is cor >= 0. I add a comment explaining why negative values are ignored, since the check looks arbitrary without it. Other screens that read the same key probably need the same guard, and I still need to check them. A test should confirm three things: a negative value gives the default colour, zero and positive values pass through unchanged, and a missing key still gives the default.